The settings dialog needs a way to set the popup from the dialog rather than by editing the settings file. There should be a box to switch the popup on, a list of its six places (bottom right, centre, left; top left, centre, right), and a list of monitors. The monitor list should start with "the one Winamp is on", then name each monitor by number with its full size, marking the primary one. A monitor saved earlier but not connected now must not be lost. The Russian dialog needs the same lists, translated. Choices must save like the other settings.

The tests already drive the dialog through `configure`, reading and clicking controls, and check the saved file with `readTextFile`. The Russian test just above saves through code page 1251 like the English one, so the popup lists fit the same pattern. I am adding `IDC_POPUP`, `IDC_POPUP_PLACE` and `IDC_POPUP_MONITOR` and expect them to save as `Popup`, `PopupPlace` and `PopupMonitor`. Those keys probably already mean something to the player, because a hand-made file with them must keep its order: the keys it had stay first, as the file had them.

For the monitor list I fake two monitors through `answerMonitors`. The first has a full area of 1920 × 1080 and a work area of 1920 × 1040. The second spans 1920 to 3200 across and 0 to 1024 down. So the entry text should use the full monitor size, not the work area, and the width is right minus left: "1: 1920 × 1080 (primary)", then "2: 1280 × 1024". The primary flag probably comes from the fake's order or its origin. I still need to check how the fake marks it, so that "(primary)" lands on the first entry only. Entry 0 is "The one Winamp is on", so a saved `PopupMonitor` of n selects entry n.

The tricky case is a saved monitor that is not there now. With `PopupMonitor=7` and two monitors, the combo should show no selection. Pressing OK must write 7 back, not fall to 0 or clamp to the last monitor. Someone who undocks a laptop shouldn't lose their choice. So when saving I keep the loaded value while the combo has no selection (`CB_GETCURSEL` returns -1), and overwrite it only when the user picks something. `Popup` has no value in the file, so it saves as 0. Clicking the box once then makes it 1. `PopupPlace=4` shows as Top centre, which fixes the list order. With the place missing, as in the Russian test, it should fall to entry 0, bottom right.

To read a list I write a small helper, `listed`, that walks the combo with `CB_GETCOUNT` and `CB_GETLBTEXT` and joins each entry with "|", using "*|" for the chosen one. Then one string shows the order, the text and the selection together, and a missing "*" shows that nothing is chosen. Text goes through `utf8` so the Russian strings and the "×" sign can be compared as literals. I guard the buffer with `CB_GETLBTEXTLEN` against 128 so a long entry can't overflow it. `popupLists` sets up the monitors, starts the player with `steadySong`, waits for polls, opens the dialog, reads both lists and presses OK.

The tests should pin down the exact English and Russian entries and their order, and a selection that survives loading. They should also cover the missing-monitor case keeping its number on save, the default `Popup=0`, and a changed place, monitor and box saving as `PopupPlace=3`, `PopupMonitor=2` and `Popup=1`. I search the file for the saved keys rather than compare all of it, since the other default keys are already covered elsewhere.